The Rooms group on the main form has "New" and "Properties" but no working "Delete". If the form has no Button25, nothing can call DeleteLastRoom from that group. The group needs a "Delete" button, with the status tip "Delete last room", that removes the last room just as the existing delete action does.

In SetUpDoors, the wiring for room deletion depends on finding a QAbstractButton registered as "Button25". When the loaded form has no such control, the Get call returns null and nothing is connected. The Rooms group then offers no way to delete a room. I want the button to exist whether or not the form defines it. I could add it to the form definition, but creating it in code is the more reliable fix. When the lookup fails and GroupBox9 exists, I make a QPushButton labelled "Delete" inside it at 294,16 with size 54x22, next to the other two buttons. I give it the status tip "Delete last room" and register it under "Button25" so later lookups find it. A button that already exists keeps its current setup, and both cases share one connect to doors.DeleteLastRoom.

The test should find Button25 and check its text and status tip. Clicking it with an accepted confirmation should bring RoomCount to 1 and shrink ListBox4 to one entry. A second click while only one room is left should change nothing and show no new modal. That depends on DeleteLastRoom refusing to delete the last room, which I still need to confirm in its code.